The roster loader takes a file caught mid-save as complete. If it finds the file empty, or ending inside a line, it keeps that reading even though the save is still going. Such a reading should stand only once a later reading finds the same bytes.

Today `readRoster` fills a `LoadStatus` passed by reference and returns only the records. That leaves it no room to report anything else about a reading, such as its digest or whether it ended without a line feed, which the caller needs to decide whether to read again. `readRoster` will return a `Reading` instead, and this test helper, `readRosterFrom`, has to follow. It presets `status` to `ReadFailed`, adjusts `plan->caching`, and then calls `readRoster` with `status` as an argument.

I keep the `ReadFailed` preset for when there is no plan. When there is one, I take `status` from the returned reading and move its `employees` out with `std::move`, which needs `<utility>`. Copying would hold two rosters at once. The helper ignores `digest` and `awaitsConfirmation` for now. The existing tests should still pin the same records and status for each case, including the read error on the last byte.